The calls to Updater::Download_Firmware are hard to read and easy to get wrong. The serial-number version takes two bare booleans in a row, one to skip server validation of the build and one to leave out calibration data. Call sites such as "Download_Firmware(serialNumber, "", false, false)" say nothing about what the two falses mean, and nothing stops a caller from swapping them. Each choice should be named at the call site, and a mix-up should not compile. Download behaviour must stay exactly as it is today.

Today Download_Firmware(uint32_t, std::string, bool overrideValidation, bool noCalibration) uses overrideValidation to decide whether to log "Override specified, skipping validation" or to validate the build with the server. It passes noCalibration straight through to UpdateServerRequest::GetBuild. The Fingerprint overload takes its own overrideValidation and forwards it with false for noCalibration. load_bird calls it with false, false. The command runner passes params.overrideModelCheck, false. The imx fingerprint helper passes false, false. Two adjacent bools of the same type are exactly where a transposition slips past the compiler and past review.

I'll add two scoped enums next to the Updater class in the header. BuildValidation has the values Check and Skip. Calibration has Include and Leave. Both overloads will take these in place of the bools. I prefer enum class over plain enums so that neither converts silently to bool or int. An old-style call passing true or false then fails to compile and gets updated, instead of keeping its meaning by accident. Defaulted parameters or an options struct would also work. But there are only two choices, and a struct would let callers skip naming them, which undoes the point.

The mapping has to keep the old behaviour. validation == BuildValidation::Skip replaces overrideValidation. GetBuild still expects a bool, so I pass calibration == Calibration::Leave, which is true exactly when the old noCalibration was true. I am not changing GetBuild's signature here. Its bool parameter could take the same treatment later, but that needs a separate look. Every caller that passed false, false becomes Check, Include. The command runner turns params.overrideModelCheck into Skip or Check with a ternary at the call. It passes Include, because it passed false before. The Fingerprint overload forwards its validation and passes Include. Any other callers in the project still need a search, and the compiler will point them out anyway.

A test should confirm the flag values reach GetBuild unchanged: Calibration::Include gives a false noCalibration, and Calibration::Leave gives true. It should also show that Skip takes the logged override path with no server validation, while Check validates. A check that a bool literal no longer converts to either enum would pin down the compile-time protection.